Three cell tools behave the same way: inserting a special character, inserting a frequent phrase, and inserting a link to a system document. Each shows a dialog and, on OK, appends the chosen text to the current cell. Today each one carries its own copy of that logic, so a fix to one is easy to miss in the others. The three should share one flow, with unchanged behaviour.

In actSpecialCharExecute, InsertPhrase and the end of ActionLinkSysDocExecute, the same four steps repeat: run the dialog through Prompt::current().exec, return unless it gives QDialog::Accepted, read the dialog's result, and call host.AppendText only if the text is non-empty. The only thing that differs is how the text is read. The first two use Selected() and the link dialog uses TextToInsert(). I'll add one private member that takes the dialog as a QDialog& plus a std::function<QString()> returning the chosen text. Each caller then passes a lambda that captures its concrete dialog. The lambda approach is better than adding a virtual getter to a shared dialog base, because that would mean changing three dialog classes that are probably unrelated.

The order must stay the same. The getter may run only after the dialog is accepted, and empty text must still append nothing. In ActionLinkSysDocExecute, the early error message and return that come before the dialog stay where they are. The header needs a forward declaration of QDialog, an include of QString, and the new private declaration. Tests should check three cases for each action: cancelling leaves the cell unchanged, accepting with empty text appends nothing, and accepting with text appends exactly that text.